When the worker pool runs a job and the tasks are uneven, the threads that finish early simply stop and sit while the slowest task runs. In the shared search passes this means that at the end of every wave most threads do nothing while one slice is still being searched, even though there is spare work they could do meanwhile. Callers should be able to give the pool optional work for its idle threads. That work should run only while tasks of the job are still unfinished, and it should stop as soon as it reports that it has nothing left to do.

Today `WorkerPool::run` hands out task numbers from `nextTask`. Each thread in `takeTasks` keeps taking numbers until none are left. It then decrements `busyWorkers` and leaves, and the caller waits on `finished` until that count reaches zero. Nothing tracks how many tasks are still running rather than still unclaimed, so a thread that runs out has no way to know whether anyone is still working. I plan to add an optional `const std::function<bool()>*` parameter that defaults to null, so existing callers stay as they are. I also add an atomic `unfinishedTasks` that is set to the count when the job starts and decremented after each task. An idle thread then loops, calling the function without holding the lock, until the counter reaches zero or the function returns false.

There are edge cases. A task that throws must also decrement the counter. The tasks that are skipped after a failure have to be taken off the counter too, otherwise idle work would wait for tasks that never run. If the idle function itself throws, I record that as the job's failure. If a failure is already set, idle work is not started at all. The run path that uses no pool threads at all (no helper threads, or a single task) never calls the idle function.

The test should pin down three things. First, idle work actually runs while a slow task waits for it, across several pool sizes. Second, no idle calls happen after `run` returns. Third, when the idle function returns false, each thread gives up after one call. That third point can be checked by bounding the total calls by the pool size.